Commands whose first argument must be one of a few fixed words (tpx capture show, the table commands' download/upload) each check that word with their own hand-written code and messages. Shell completion never offers those words, the help and man page don't list them, and a typo gets no suggestion. I want these action words declared once, each with a line of help. A wrong word should then get a consistent error with a "did you mean" hint, and the words should appear in completion, help and the man page.

Today capture and the table commands each put an ad hoc check() lambda on args[0]. The two produce differently worded errors ("unknown action …" versus "the first argument is download or upload, not …"). CLI11 never learns these words, so nothing can complete or document them. I'll give Command an actions() call, used after positional(), that takes word/help pairs. It stores them in a private Notes struct, held by shared_ptr, which also keeps per-option value kinds and choices for completion. Because CLI11's tables lack this information, it has to live beside them. A document() method then returns the command's name, help, actions, options and arguments as a docs::CommandDoc, which is only forward-declared in the header. Completion and the man page can read it that way instead of walking CLI::App. The table command keeps its check() for the file extension only.

A misspelled word goes through nearest(): a case-insensitive edit distance that counts a swap of neighbours as one edit. Names of up to four letters allow one edit, up to eight allow two, longer ones three. A tie yields no match by distance, and only the prefix rule can still give a word. From three letters up, a prefix that matches exactly one word is accepted. Tests should cover "uplaod" giving "upload", a prefix such as "dow", ties giving no hint, and an empty or dashes-only word. Because the parser now puts the option's name before a message, passwordProblem drops its "--password" prefix.